When a mapped translator refreshes, the device's translation tree is looked up twice: once by the translator, and again inside the file manager when the map is fetched and prepared. The map is then prepared a second time against the caller's tree. The tree should be looked up and the map prepared once per refresh, against the same tree the translator keeps.

Today FileManager::getMap(deviceId) finds or reloads the cached map under the entry's lock, then, outside that lock, calls map->prepare(*getTree(deviceId)). MappedTranslator::updateMapAndTree has already called loadTree, so the cache is consulted twice. It then calls map->prepare(*tree) once more after loadMap. Between the two look-ups the tree could also be reloaded, so the map might be prepared against a tree other than the one stored in current_.tree. I plan to move the cache part of getMap into a private cachedMap, which returns the map unprepared. The old one-argument getMap keeps its behaviour for other callers. A new overload takes the caller's TranslationTree and prepares against it.

The translator interface's loadMap then takes the tree. ModbusTranslator forwards it to the new overload, and updateMapAndTree passes *tree and stops preparing the map itself. The rule that a failed preparation leaves the map cached, to be retried on the next call, still holds in both getMap versions, because prepare runs after cachedMap returns. Other implementers of loadMap still need a look.

A test should pin down three things: the map is prepared against the exact tree passed in, a failed prepare keeps the map cached, and a later call with a fixed tree succeeds.